The dialogs and windows that sit above the main window (the options dialog, the splash window and others) currently depend on the concrete main window class. They read its public fields, such as the program info and application title, and call into its widget directly. We want them to see the main window only through a narrow interface. That way the main window's internals can be private and renamed freely, and the upper windows can be built or tested without the full main window. The mascot messages must keep their exact text.

Right now the mascot file has a free function in an anonymous namespace, ScriptText, which takes a const TTavrenne reference. It reads w.ProgramInfo.FileVersion and w.ProgramInfo.LegalCopyright directly when it builds the Version script. SendMascotScript calls it as ScriptText(*this, which). This only works because ProgramInfo is a public data member.

The main window is moving behind an abstract interface. It exposes ProgramInfo() as a method, and its state becomes private, stored as programInfo_, applicationTitle_ and currentPath_. Once that happens, a free function in another file can no longer reach the field. The interface accessor would be enough for the Version text. Still, I would rather make the helper a const member, MascotScriptText. Then it lives with the class that owns the data, reads programInfo_ directly, and doesn't add another path from outside into the class. Inside it I keep a local alias w = *this so that the switch body barely changes. Only the field name changes, and the script strings stay exactly as they are. The TMascotScript enum leaves this header, probably for the interface header. The mascot file still uses it, so it has to stay visible through the includes. The header must also declare the new member.

Elsewhere, Tcustomoption and Tspwindow switch to taking a TMainWindow. They call ApplicationTitle(), ProgramInfo() and Window() instead of touching fields or QWidget methods. A test should check that the Version script still contains the file version and copyright, and that Greeting and Results come out as they did before.